The setup screen's audio device information goes stale. When a device is opened, lost or reconfigured, the screen keeps showing the old state. It should reflect device changes as they happen, and the library refresh status should stop reading "Refreshing" once the run has ended.

MainComponent already pushes setup state to setupView at certain moments, such as the end of a library refresh. Nothing tells it when the engine's audio devices change, so the device lists on the setup screen only move when some unrelated push happens. The devices object appears to be a JUCE ChangeBroadcaster. The simplest fix is to have MainComponent privately inherit juce::ChangeListener, register in the constructor and unregister in the destructor. That keeps the lifetime paired with the other listeners being torn down there. The callback calls pushSetupState only when setupView is visible, because no other screen reads the device lists. The lists are then read when the devices change, never on a refresh.

There is a related glitch in the refresher's completion callback. The runner thread posts that callback as its last act, so when we push state the thread may still count as running, and the status still says "Refreshing". Calling waitForThreadToExit(1000) before pushSetupState fixes that. A test should pin down that progress reaches the setup screen in order, and that when the run finishes, running is false, libraryStatus reads "Ready" and the browsers show the new library. It should also check that a cancelled run kills the tool.